Opening a user's file in several places can block forever when the path names a FIFO, and a device can get read. The validation helper that explains why a path is not a regular file should share one opening rule with the readers, so they never hang and agree on what counts as a regular file.

Today regularFileProblem opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it and rejects anything that is not S_ISREG with notRegularFileText. The other readers, such as the mmap reader, BufferedFile and FileHandle::openRead, open without O_NONBLOCK and check S_ISREG afterwards, or not at all. So a FIFO with no writer can hang them in open(). I am moving all of them onto a shared openRegularFile(path, why) that returns a descriptor only for a regular file and fills why with the reason otherwise. With that helper, regularFileProblem just has to map its failure into the existing message. The old comment said a folder opens read-only. I probably need to check that openRegularFile sets errno to EISDIR for a folder, and what it reports for FIFOs and devices, so that message still reads as "not a regular file" and not as a raw errno string.

The edge case is errno: it has to be read right after the call, before the Fd destructor or anything else can change it. A test should create a FIFO through FifoTrap. It should check that regularFileProblem and each reader return promptly with a failure and that the trap was never sprung. It should also pin down that a directory yields notRegularFileText.